The platform interface is gaining a modal form (labelled fields, OK, Cancel and the caller's own buttons, with a check that can refuse OK) and a clipboard. The scripted test platform knows neither. Every form simply cancels, the clipboard reads empty and anything written to it is lost. So features such as the placement window's Copy and Paste cannot be tested without a display. Tests need to script what the user types and presses in each form, and to see what each form showed and said.

The scripted platform already records boxes, save dialogs, text prompts (answered from `textAnswers`, a queue of optional strings where none means cancelled), window titles and progress. It does not override the new `AskForm`, `ClipboardText` or `SetClipboardText`, so it gets the base defaults: a form always returns false, and the clipboard is always empty.

Copying the text-prompt style, with one optional final text list per form, would be the simplest fix. It would skip the parts worth testing, though: buttons that rewrite the texts, and an OK refused by `check` while the form stays open. So I script each form as a list of user actions. Type sets a field's text, Press runs one of the request's buttons, and the list ends with Ok or Cancel. I use a small action type with named constructors, and keep one queue entry per form.

Edge cases:
- A form with no list, or whose list runs out, cancels.
- Typing into an out-of-range or read-only field does nothing.
- When a button or the check returns a message, it goes into `boxes` as an exclamation box captioned with the form's title, and the texts stay as they were.
- A button that changes the number of texts is ignored.

I record each request, and the texts each form showed first, so tests can check what was prefilled. The clipboard becomes a plain string member that both calls read and write. The implementation file needs the matching `AskForm`. Tests should pin down three things: a refused OK leaves a box and the form carries on to a later OK, a Press changes the texts, and Copy then Paste round-trips through the clipboard.